The per-day explanation sometimes shows a stretch with a real length as never processed, with no code, status or added minutes. This happens even though the engine did process it and the stored totals add up. It shows up when a zero-length stretch starts at the same minute as the next one, and when a meal deduction moves the processed stretch's end earlier. Every stretch that has a length should carry the result the engine gave it. A day that stops on a conflict should also be covered: its explanation should show the error, the report text the engine would write, and the stretches classified before the stop.

In ExplainTrace::Processed, the processed presence is matched to a recorded stretch by three things only: the stretch is not yet processed (status below zero), it has the same begin minute, and it has the same working interval type. The first stretch that fits gets the code, status, minutes, reason and adds. When an empty stretch shares its begin with the following stretch, the empty one comes first and takes the result. The stretch that actually has minutes is left at a negative status. Matching on the end as well would fix that case, but not all cases. The meal deduction probably shortens the presence before it reaches Processed, so its end can lie earlier than the recorded stretch's end, and an exact end match would then find nothing.

So I match in two passes. The first pass needs the same end minute. The second, used only if the first finds nothing, accepts a stretch that ends at or after the processed end. A shortened presence still finds its stretch, but only after exact matches have had their turn. Because processed stretches are skipped, two results cannot land on the same stretch. If neither pass matches, nothing is recorded, as happens today.

For tests, ExpectTotalsAddUp should assert that every stretch with end_minute greater than begin_minute has a status of zero or more. That pins the fix on every scenario that helper already checks. I also want a test for the stopped day on 02/03 in the overlapping_sources scenario. It should check that calculated is false, that error code 6 and its message are set, and that there is exactly one report, equal to the stored report's comment. It should check that no DayWork row is found, that totals are empty, and that stretches are present. Finally, the rendered text should contain "The day stopped: error 6: ".